String ids are a mess across the UI. The console frontend keeps its own private enum of numbers in the 200s and also uses bare numbers (152, 155, 128, 129). Other front ends use their own names for the same or different entries, and the same short name, such as a "connected" text, can point at different strings depending on the file. A backup record's outcome is also a free-form keyword string compared by spelling. I want every front end to refer to strings through one shared set of names, and the outcome to be a real typed value, with the console output unchanged.

Today the console frontend declares a `ConsoleText` enum in its anonymous namespace covering ids 200 through 234, and reaches some other strings by bare number: `Text(152)` and `Text(155)` for the reminder, and 128 and 129 for the completed and failed outcome titles. `OnBackupRecorded` picks the title by comparing `record.outcome` with the strings "completed" and "failed", and falls back to `kBackupInterrupted` (216) for anything else. The history table does the same with 230 to 232 and its own keyword checks. Every file has its own map from meaning to number, and nothing keeps those maps consistent.

The naming is already causing trouble. The banner model has its own `kConnected` and `kNotConnected`, and what it shows there is the "computer connected" and "open on phone" texts. In the console, `kConnected` is id 233, an event line, and `kNotConnected` is 200. Same name, different strings. So local renaming is not enough. I want one catalogue of ids, included by every caller, with names that say what each string is. The console's 233 gets a distinct name for the state-change word so it cannot be mistaken for the banner's computer-connected text, and 152, 155, 128 and 129 get real names too.

For the outcome, `BackupOutcome` already exists and `OnBackupEnded` already takes it. Converting it to a keyword on the way into the record, and then matching spellings on the way out, just adds room for typos. I make `BackupRecord::outcome` a `BackupOutcome` and switch on it. The interrupted case is `BackupOutcome::Disconnected`, which also covers a backup cut short by quitting. In the console I keep the ternary: Completed and Failed get their titles and everything else gets the interrupted text, as before. The history table's `OutcomeText` becomes a switch that falls through to the interrupted text. An unknown keyword can no longer reach it, so the old `Printable` fallback for odd outcomes goes away.

The records are probably still written to disk as keywords, so reading and writing history needs a look. Reading has to map "completed", "failed" and "interrupted" to the enum and decide what an unknown word becomes. Writing has to keep the same keywords so existing history files still read back. The banner's `SummariseBackup` should take `BackupOutcome` instead of its own summary enum. Its interrupted title uses a separate id from the console's word, so I give those two different names as well.

Other changes follow from this. Each file that now uses shared names must include the new id header; the history table and the backup-watch tests certainly do. Tests that built records with outcome strings or loaded strings by number (127, 128, 129) switch to the enum and the names. The history table's `Text` helper casts from `std::size_t`, so the named ids only have to convert to an integer.

For tests, the outcome checks in the backup-watch tests become enum comparisons, including the quit case expecting `Disconnected` for both records. The console pipe test should still produce exactly the same lines for a completed record and a failed record with a reason. That is the real guard that each new name points at the same id the old number did. A swapped pair of names would still compile, and only the printed text would catch it.